Editing a timesheet entry that has already been billed on an invoice goes through silently. The invoice no longer matches the record behind it, and nobody is told. Before such an edit is saved, the user should be warned that the entry is billed and asked to confirm. Expense entries need the same warning.

Today the timesheet detail form saves changes without asking anything. The base detail form probably calls a ConfirmUpdates hook before it writes, and the timesheet form does not override it. Invoicing now records which invoice billed each timesheet row, and the invoice store can look that up by record key. I'll override ConfirmUpdates in TTimesheetDetailForm so it asks InvoiceStore::BilledTimesheetBy(FRecordKey) and passes the answer to a shared ConfirmBilledChange helper with the word "timesheet". Putting the prompt and its wording in that helper lets the expense form do exactly the same thing with BilledExpenseBy and "expense", so the two forms don't drift apart.

New records can't be billed yet, so when FEditMode is false the check is skipped and the function returns true. An unbilled row should save with no prompt. Tests should cover three cases: a billed row triggers the prompt and respects the user's answer, an unbilled row saves without asking, and insert mode never reaches the store lookup.